The start-up benchmark (qx-bench) can only time the one build of the tool it was made with, against the empty window and optionally CuteCom. When I change something that should affect start-up time or peak memory, I have to run the benchmark twice, once per build, and compare results taken at different moments under different load. That makes small differences impossible to trust. I want to hand the benchmark a second build of the tool and have it timed in the same rounds, from the same program directory. Its start-up and peak RSS should be reported next to the empty window's.

Today the benchmark builds a list of starters: the empty window, the tool, and CuteCom if a path is given. It runs each starter once per round for the requested number of runs, then prints medians and ratios against the empty window. A second build of the tool has no place in this. Comparing two builds therefore means two separate invocations, and timings from separate invocations drift with machine load, caches and the X server. For an A/B comparison I want interleaved rounds, with the other build started after the tool in each round.

I'll add a `--versus` option taking the path of another qx-zenk-rx and mention it in the usage line. The other build has to run from the same program directory, because the tool reads its data files (images, text settings) from beside itself. So I copy the binary into `prog.path()` under a distinct name and push it onto `starters` last, with the same window title, since it is the same program. Reusing `measureStart` keeps the measurement identical. Copying is better than symlinking because a symlink might resolve to the original's directory. The copy should not collide with anything already there: the directory is fresh, and the name is unlikely to match a data file. If `versus` is set, the other build is always `starters.back()`, even when CuteCom is present, because it is pushed after CuteCom.

For the report, I print the other build's start-up and peak RSS cells and their ratios to the empty window's, labelled with the path given. I guard on `startup_ms` being non-empty, so a build that never showed a window doesn't divide by an empty median. The existing exit status from `g_missed` stays as it is. A quick check is to pass the same binary as `--versus`. The two rows should then agree within noise, and the empty-window ratios should sit beside the tool's.